A small import file can make us use far more memory and time than its size suggests. One XLSX cell at XFD1, a CSV line of a million commas, millions of empty shared strings, or a workbook listing millions of sheets all blow up before the "too many mappings" check ever runs. A single part of a package can also inflate to a huge sheet. Import cost should follow what a file really holds, not the coordinates or counts it claims. It should stay within a fixed memory ceiling, and users should still get the same clear errors, such as the mapping count or a cell outside the sheet.

Today `parse_csv` reads up to `kMaxRows` records and then takes the widest one as the column count, building a `ParsedColumn` for each of those columns. `parse_workbook` asks the workbook for all of `sheet_names()` and then calls `read_sheet(names[0], kMaxRows)`. `cell_to_text` walks `range.width` columns. `RangeBuilder` bounds the rows it keeps but not the columns. So a sheet with a name in A1 and one value in XFD1 is 16384 columns wide, and every kept row stores 16384 cells before anyone compares the count against the 100-mapping limit. A CSV line of commas does the same. Shared strings and sheet names are each held as a separate string object, so millions of `<si/>` or `<sheet/>` entries cost an allocation each even though the file is small.

The refusal itself doesn't need to move: "File contains N mappings; the maximum is 100." is still the right answer for the XFD1 case, and the message has to report the true width. What's needed is to measure the width without materialising it. So I keep at most `kMaxImportColumns` columns and report the remainder as `unlisted_columns`. `SheetRange` gets a `max_kept_cols`, with `kept_cols()` and `at()` indexing by it. `RangeBuilder` takes a column bound and gets a `widen` step, so a reader can grow the rectangle for a far cell without building the cell. For CSV, the reader gets the column cap and the width comes from the first record's `field_count`. I should check that the reader enforces equal field counts across records, since the new code relies on that.

For shared strings I use a single-buffer `StringTable` that spends a bit per empty string. For sheets, the workbook only needs the first sheet's name plus whether there are others. So I switch to `sheet_count()`, `first_sheet_name()` and `read_first_sheet()`, and the XLSX list is read only far enough to see a second sheet. The "Only the first sheet was imported" warning still fires when the count is above one. I'm deliberately not just raising the mapping check earlier. The cost comes from the parsing itself, so the parsers have to stop storing what they will drop.

Compression is the other route around the byte limit. The package already caps total inflation, but a single sheet part is read whole and then parsed. I add a smaller per-part cap of 16777216 bytes. The error reads "part '…' inflates to more than 16777216 bytes", wrapped as "Failed to read sheet 'S': …". That cap also decides the shared-strings cases: 3 million `<si/>` (about 15 MB) are parsed, and 12 million (about 60 MB) are refused.

Coordinates past the sheet's bounds also have to fail cleanly instead of widening the range. ZZZZ33 and A1048577 should give "cell reference '…' is outside the sheet (columns A to XFD, rows 1 to 1048576)". A shared `cell_name` helper keeps the A1-style naming the same across readers.

The tests should pin the exact answers under a memory ceiling. Running each case through `import_test::answer_within` probably applies an address-space limit, which doesn't fit under AddressSanitizer, so those tests skip there. Each case also asserts that the input is smaller than `kMaxImportBytes`. The XLSX cases cover a far column, a row past the last row, cells in the first and last columns, 3 and 12 million empty shared strings, and millions of sheets. The CSV cases are a line of 1<<20 commas (1048577 mappings) and 524288 "a," plus a final "a" (524289 mappings). In the existing inflation test I add a 17 MiB sheet that is declared within the package caps and still refused.